The open and save dialogs carry their own hard-coded filter lists. The main window, the timecode field and the other parts of the UI now take their text from one shared description of the form. These lists can therefore drift from the form's own filter strings. The dialogs should build their filters from the same source the rest of the window uses, so each filter list is defined in one place. The filters must still look the way Qt expects, and "all files" must still match names without a dot.

Today the file defines two fixed lists. OpenFilters holds four Russian descriptions with their patterns already in Qt's "Description (*.a *.b)" form. SaveFilters is a single "Все возможные (*)" entry, with a comment explaining why it is "*" rather than "*.*". The TOpenDialog and TSaveDialog constructors pass these straight into TFileDialog. The shared form description probably exposes OpenDialogFilter and SaveDialogFilter in the classic pipe-separated style. It probably also provides FilterPairs, which splits such a string into description and pattern pairs. I'd rather convert that source than keep a second copy.

The conversion has a few wrinkles. A description in that style may already end in its pattern list, such as "Файлы Raw DV (*.dv *.dif)". If I appended the patterns again, Qt would show them twice. So I cut the description back at its last " (" and keep it only when that index is greater than zero. Patterns there are joined by ';' and Qt wants spaces, so I replace them. A bare "*.*" becomes "*", which keeps the existing reason that names without a dot still count. The check is an exact equality, so a mixed list like "*.dv;*.*" is left untouched. Text is UTF-8, so I convert through QString::fromUtf8 with an explicit length, since a string_view need not be null-terminated.

A test should feed a filter string through the conversion and pin down three things. First, descriptions that already show their patterns come out with the patterns once. Second, semicolons become spaces. Third, a lone "*.*" turns into "*". The order of the entries should match the source. I should also check that mainform.h is reachable from this file's include path.